When a user creates a new user function under a translated display language such as Japanese, its output channels are still named "Output Channel N" in English, both on the display-options page and in the saved INI file. The default names should appear in the display language, since the user sees and may rename them. The short titles must stay the fixed ones that existing logs rely on.

Today Fill takes a string id and always calls LoadFileString. That returns the table's own bytes whatever the display language. So InitOutputChannel gives both the description and the short title the English text. That is right for the short title, because every log knows it, and for the unit. It is wrong for the description: it is a user-editable name, so it should follow the display language. I will add a loader that returns the translation converted to the file code page. It falls back to the table text when there is no translation, when the translation is malformed, or when the code page cannot hold it, such as Japanese under CP1252.

Fill will take the format text instead of an id, so each caller picks its loader. I can't use the plain display-language LoadString, because files must keep code-page bytes, not UTF-8. The source-id scanning test has to learn the new loader's name. Tests should pin down each fallback case. They should also check that a new function under Japanese shows the Japanese name on the page and writes CP932 bytes to the INI, while shortTitle stays "OUT5".